Several enemies each work out for themselves whether an incoming attack is a freezing one, and they do it differently. The ice body segment is one of them. I want one shared rule for every caller, so freeze reactions stay consistent and an attacker whose parameter set is not ours is never taken for a freezing one.

Today cEm22Body::canHitTarget dynamic_casts record.other.params to cHitParams and tests kAttackFreezes. The segment lets the hit land only if it is already frozen or that test passes, and iEm22Parts::canHitTarget also agrees. The same test is copied into cEm07, cEm27, cEshBs07, cActWork::markHitResult and others. Some copies use static_cast instead, which would read an engine-side IceHitParams as if it were a cHitParams. Others go through cEmKit::attackerFlags, and how that treats a missing or foreign set still needs a look. So the copies can disagree on the same record.

I'll add one static helper on cHitWork that uses the dynamic_cast form. It only reads the record, so it needs no instance. cEm22Body probably reaches it through its iEm22Parts base. For this segment the result does not change, since it already used dynamic_cast; the gain is that every other caller now follows the same rule. The test should pin down four cases: other flags without kAttackFreezes give false, adding the flag gives true, null params give false, and a plain IceHitParams gives false.